Building the Sommerfeld ground tables is too slow. Every new layout (reach, lowest and highest height sum, permittivity) fills tables with tens of thousands of Bessel values over a fine distance axis and a long spectral path. Most of that work buys accuracy far beyond what the ground reaction needs. The path's fine grading near the branch point is also fixed, not sized to the actual ground. I want table construction to be markedly cheaper while keeping the ground reaction accurate across realistic permittivities. The tables should also be sized more tightly to the array they serve.

Right now `Bessels` calls `gsl_sf_bessel_J0` once per spectral node per distance on the axis. `SpectralPath` grades its first two contours with panels starting at a fixed 1.2e-4 and growing by 10/3. The tail past s = 2 runs to 2 + min(36/decay, 4000). The distance axis in `TAxis` allows panels up to `kWidest` = 0.025 wavelengths. `GroundReaction` rounds the reach up to quarter wavelengths. Each of these multiplies the node count or the distance count, and the J0 calls sit at their product.

GSL's J0 is exact to the last bit, which the tables don't need. I'll write a local J0 good to about 1e-9. Below 12 it uses the power series, stepping by −x²/4 over k², capped at 60 terms and stopped once a term is negligible. Above 12 it uses Hankel's expansion with three correction terms in each of P and Q. At x = 12 the series' largest terms are only a few thousand, so cancellation costs a few digits at most. That also removes the GSL include from this file. It is simpler than caching J0 or interpolating it.

The fixed 1.2e-4 start is where most of the grading goes. The pole's distance from the branch point in q is about 1/sqrt|eps + 1|, so `SpectralPath` has to take the permittivity. It then starts grading at min(0.05, 0.1/sqrt|eps+1|), fine only where a large permittivity pulls the pole close. The header declaration and the constructor call change to pass `layout.Permittivity`. I'll also shorten the tail end to 20/decay and widen `kWidest` to 0.04. Because tables are cheaper, reach can round to sixteenths of a wavelength, so small arrays don't pay for a quarter-wavelength axis. `GradedEdges` gains a `first` parameter. Any other caller of it or of `SpectralPath` still needs a look.

Edge cases: rho is already clamped to zero before J0, and the series returns exactly 1 there. The switch at 12 must hold 1e-9 from both sides. Very large permittivity drives `first` small and the grading long, while near-unity permittivity caps it at 0.05. A test should compare the new J0 with a reference across 0 to a few hundred, dense around 12. It should also check that ground reactions for dry, wet and sea-water permittivities, at small and large heights, match the previous tables within a tight tolerance.